For month, quarter and year units, the "next start is in range" flag that unit_starts returns is decided by the year of the next start. The week branch decides it by the day of the next start. The two checks can disagree near the edge of the supported range. I want every unit judged the same way: the next boundary counts as in range exactly when its day does. The boundaries themselves must not change, including December rollover and leap-year February.

Today, for Month, Quarter and Year, unit_starts turns the date into a month index of year * 12 plus a zero-based month offset. It adds 1, 3 or 12 to that index and floor-divides to get the next year and month. It then calls days_from_civil a second time for the next start and reports year_in_range(next_year) as the flag. The week branch reports day_in_range on the next start instead. So the flag for month-based units is checked at year granularity, not on the actual day, and that is probably wrong wherever the range limit and a year boundary differ. The round trip through floor_div and a second civil conversion also adds work and another place where the arithmetic can go wrong.

My plan is to derive the next start from the start by adding the unit's length in days. For Month, the start is days minus (d.day - 1), so no conversion is needed, and I add that month's length. For Quarter, the first month is 1, 4, 7 or 10, so first + 2 never passes 12. I sum three month lengths. For Year, I add the year's length. The flag then becomes day_in_range(next), which matches the week branch. This needs per-month and per-year day-count helpers; I have to confirm they exist or add them, and they must handle leap years. Tests should cover December and Q4 rollover into the next year, February in leap and common years, and a flag that matches day_in_range for the next start at the upper edge of the range.